Each Qt benchmark program carries its own copy of the same main: force the offscreen platform when none is set, create a QGuiApplication, then run Google Benchmark. Page-timing bookkeeping is also hand-written per benchmark. Both should live in one shared place so the benchmarks stay consistent and easy to add.

This text-measurement benchmark ends with a main that sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QGuiApplication, because QtCanvas needs a GUI application to measure fonts. After that it runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The redraw benchmark has the same main word for word, plus its own chrono-based per-page timing. I'm moving both into a shared header, pagebench.h. Its fl::bench::RunQtBenchmarks keeps the same behaviour, including returning 1 on unrecognised arguments and not overriding a platform the user has already set.

I'm using a function the benchmarks call rather than a separate library that supplies main. That keeps each benchmark's entry point visible and needs no change to how the targets link. Because this file no longer needs QGuiApplication or QtGlobal directly, I'm dropping those includes. I still need to check that the new header pulls in what RunQtBenchmarks uses and that the build finds it. To verify, each benchmark should still run headless with no QT_QPA_PLATFORM set and should reject unknown flags.